The auto-connect watch is hard to follow and easy to break. It borrows its poll timer from the main window. It asks the window for everything through a bundle of optional callbacks that are silently skipped when unset. It writes the launch password fields directly. Its entry points carry form-control names that say nothing about what they do. The auto-connect "active" flag is also cleared in two places. I want auto-connect to own its poll and talk to the window through ordinary Qt connections, with names that describe intent. It should be the only thing that changes its own state, so the watch can be tested and wired without the window.

Today AutoConnect is a plain class. It takes a QTimer by reference, which someone outside has to create and connect to TimerAutoTimer. It also takes a Hooks struct of std::function members: selectedRow, selectFirstRow, the three favourites-scan hooks, trayCycling, bringToFront, play and controlsChanged. Each use goes through a small call helper or an explicit null check, so a forgotten hook just does nothing. When the dialog's OK comes with a password, BitBtn1Click writes passwordGiven and passwordArgument straight into a LaunchState it shares with the launcher. The public slots are named SBAutoClick, BitBtn1Click, BitBtn2Click and TimerAutoTimer. None of those names says what the call means.

The root problem is that ownership is spread around. The timer lives elsewhere. The launch state has two writers. And the launcher currently sets autoConnect.active to false itself before it calls the autoConnectEnded hook. So the watch's own flag is changed from outside, and endedByLaunch never touches it. I make AutoConnect a QObject with a parent. It creates its own QTimer as a child, named "TimerAuto" so a test or the window can probably still find it by name. The timeout goes to a method called poll. The callbacks become signals: favoritesScanHeld, favoritesScanResumed, favoritesScanReleased, trayCyclingChanged(bool), frontWanted, firstRowWanted, joinWanted and controlsChanged. Signals have no "unset" state to guard against, and the window connects whatever it cares about. I prefer this to tidying the Hooks struct, because the launcher is moving to signals in the same way and both should look alike to the window.

For the selection, a callback returning an optional row is replaced by a const ServerSelection that AutoConnect asks directly with rowOf(m_servers). In answered I check rowIn(m_servers) >= 0 rather than converting an optional to bool. The password goes through Launcher::givePassword, so LaunchState has a single owner. Once the launcher holds the auto-connect state only as const, endedByLaunch must set m_state.active to false itself. Otherwise a manual join during a watch would leave the flag set. This is the one behaviour-bearing change and it needs care: the launcher now only emits autoConnectEnded when active is true, and that check must still happen before AutoConnect clears the flag.

The renames are toggle, watchSelected, cancel and poll. The order of effects in each path stays as it is. open holds the favourites scan, shows the disabled text and presents the dialog. watchSelected beeps and returns when the selection or dialog is gone. poll gives up after MissedPollLimit missed polls. replyCheck either keeps waiting, asks first, or joins. stop resumes the scan, while a join or give-up only releases it.

Other pieces have to follow. The header loses the Hooks struct and its functional include, and gains Q_OBJECT and the new signals. The main window has to connect each signal where it used to fill a hook, and stop creating the auto timer itself. Launcher's constructor drops LaunchState. The password dialog's test now builds a real Launcher and sets or withdraws the password through it.

Tests should pin down a few things. poll stops the timer, emits favoritesScanReleased and trayCyclingChanged(false), and clears active after the limit. watchSelected with no selected row only beeps and starts nothing. A password chosen in the dialog reaches the launcher. endedByLaunch leaves the state inactive and the timer stopped. And when replyCheck meets the threshold, it emits firstRowWanted, and either frontWanted and a question or joinWanted.